When a possessed-die file holds more dies than the table, the lines after the table are all treated as dies. A stray line there, such as an "END" after the last die, makes the "not all dies loaded" warning report a wrong total. A save may also write it back where the next read takes it into the table. The warning is also repeated: the application, the machine sheet and the punch page each read the file, so the user is warned several times about the same file. Only real die lines should count, other lines should survive a save harmlessly, and the warning should appear once per unchanged file.

Today ReadPossessedFile fills the table with up to kMaxDies records. It then keeps every later line that is not skipped in UnloadedDieLines, without checking whether it is a die at all. WritePossessedFile appends those lines after the table's records. ReadWritePossessed(1) shows kPossessedNotAllLoaded whenever UnloadedDieLines is non-empty, with a total of Header.DieCount plus that list's size. So a non-die line inflates the total. Nothing remembers that the message was already shown, so every reader of the file repeats it.

For the read, I will run each line beyond the table through ParseDieLine with the file's version. Lines that parse go to UnloadedDieLines. The rest go to a second list, UnloadedOtherLines. Such a line was never an error and is not a die, so it must not count. Both lists are cleared at the start of a read and in the empty-name branch of ReadWritePossessed. I also want a small UnloadedDieNumbers helper that parses the kept die lines. The die dialogs probably need it so that Change and Add refuse a number held by a die beyond the table, and so that Add offers a free number. That wiring in the dialogs and their state still needs a look.

The write is the subtle part. The other lines go after every die. Where they land on the next read depends on how many dies precede them. If count plus UnloadedDieLines.size() is at least kMaxDies, the table fills first and they stay beyond it. If a die was deleted and fewer dies are written, the next read would take them into the table, so I write them as ';' comments. Their text is kept and the file reads back with the same dies. There is a second case. A line that did not parse under an older version may parse as a 4.0 die, since the file is written under the 4.0 header. Such a line must also be commented, so I test each one with ParseDieLine at 4.0. The refusal to write older-syntax files with dies beyond the table (kDieFileDiesNotLoaded) stays as it is. The reserve estimate should include the second list.

For the warning, I could keep a plain "already told" flag. But then a file edited outside the program would never warn again. Instead I record the path together with a platform::FileStamp in an optional member, BeyondTheTableTold. The stamp is taken before the read, so a file that changes during the read compares unequal next time and is reported again. The message is suppressed only when path and stamp match. The record is set only when a stamp exists, so a file whose stamp cannot be taken is always reported. This member is not die data. The punch page's Cancel, which restores a copy of the die data, should keep it; the header comment needs to say so.

Edge cases include a full table with only other lines beyond it: no message, the lines are still preserved, and they stay plain on save as long as the table stays full. Another is a file whose dies beyond the table are all real but which contains a trailing "END". A third is a deleted die combined with trailing text, which must come back as a comment.

Tests should cover the following. The message's total excludes non-die lines. A second read of the unchanged file shows no message, while a changed file warns again. A save after a delete comments the other lines, and re-reading gives the same dies. Older-syntax files of versions 1, 2 and 3 are still refused and left byte for byte as they were. A dialog test should check that numbers beyond the table are refused, and that the saved file holds every number exactly once.